Short error alerts, such as "O arquivo não contém um JSON válido.", can be cut off at the alert's right edge instead of wrapping or showing in full. Every line an alert shows, whether title or sentence, should be readable in full, wrapped if needed.

Right now DesktopMessageDialog::ask puts the sentence itself into qt_msgbox_label when the alert has no title or is titled with the application's name. That label also gets setMinimumWidth(textWidth). It is made bold only when there is informative text. As far as I can tell, QMessageBox word-wraps that main label only in some cases, probably depending on the text's length. A sentence that falls between those cases is then neither wrapped nor given room, so it gets clipped. I'd rather not fight QMessageBox's own sizing rules for the main label. Instead, I'll always put the sentence in the informative label, which wraps at any width, and give that label the minimum readable width.

The main label then holds only the title, in bold, and is hidden when there is no heading. It gets the minimum width only when its text fits inside textWidth, so a long title can still wrap. The test gains a "short error" row. It also checks that each shown label either wraps or has a horizontalAdvance that fits within its width.